Each new process that reads the stored currency rates parses the whole property-list file, even when nothing has changed since the last read. We want a faster path: reuse an already-parsed form of the file when it is exactly the version on disk. A stale copy must never be served, and a damaged one must be ignored. Callers should get a ready rates document instead of a raw dictionary.

Right now FXRatesFile::read takes the file state and then hands back FXPropertyList::readDictionaryFromFile as a QVariantMap. FXRatesTable wraps that in an FXRatesDocument, so every reader parses the property list from scratch. I plan to have read() return an FXRatesDocument. It first tries a compact copy kept beside the file, keyed to the FXFileState taken before reading. Only on a miss does it parse and write the copy, and only if the file's state after parsing still equals the state taken before. Otherwise the copy could pair newer contents with an older state. The table then moves the returned document instead of building one. Keying on file state has one cost: a rewrite to the same size and mtime still serves the old copy. Touching the file invalidates it.

Some tests in this file read the stored file with file.read() and treat the result as a map. Those reads would now go through the copy and return a document. I want those tests to look at what was really written, so they should read the file directly with FXPropertyList::readDictionaryFromFile(ratesPath()). Other tests should show that a copy round-trips every rate, that a damaged copy is ignored and rebuilt, and that a changed file bypasses a stale copy.